The progression routines (sug2po, sua2po, scsugs) should give the same answer for a segment and its sizes whatever unit they are in. Today very short segments and small sizes, well under 2^-23, seem to be treated as zero and rejected or miscounted. A geometry scaled by a power of two should keep its counts and scaled sizes, while zero lengths and sizes are still reported as data errors.

The routines probably decide whether a length or size is "null" by comparing it with a fixed absolute tolerance on the order of float epsilon. Ratio and count logic is otherwise scale-free, so an absolute cutoff is the likely cause of tiny inputs being misjudged. Lowering the constant would only move the failure to a smaller scale. I would rather test lengths and sizes for being exactly zero or not positive, and keep any tolerances relative to the segment length itself. Any helper these routines share for that check probably needs the same fix, and I still need to check the callers that rely on the current cutoff.

The test should scale one case by exact powers of two, 2^0, 2^-30 and 2^-60. That keeps the float scaling exact, and 10·2^-60 is still a normal float. It should pin that sug2po and sua2po both give n = 6 for a length of 10 with sizes 1 and 2 at every scale. For scsugs with 6 elements and ratio 1.1, the first size divided by the scale should match the unscaled result to within EXPECT_FLOAT_EQ. It must also confirm that real nulls stay errors: sua2po with a zero first size, and scsugs with a zero length, must still return kDataError.